Every desktop card tab, the NVO310 input card among them, carries its own copy of the same plumbing: initialising the dialog, filling the controls from the card's data, and writing the edits back. This should be shared so each tab only describes its own card. That would cut repetition and the drift between tabs that comes with it.

Today CPropertyNVO310 derives straight from CMRXPropertyPage. It overrides UpdateControls and UpdateImage as public methods and OnInitDialog as a protected one. So each tab repeats the whole round trip between its controls and the card's bytes. Its sibling tabs (JOV, SIV520, HEJ520, TWR310i, YOR310) are moving to a common CardPage base that owns that round trip. The NVO310 tab should move the same way rather than be left as the one outlier on the old base.

Under the new base the tab overrides three protected hooks. InitCard does the one-time setup. ShowCard and TakeCard each receive the card's held bytes as a std::span<std::uint8_t>, to fill the controls and to read them back. The .cpp has to be reworked to match, since its UpdateControls/UpdateImage/OnInitDialog bodies no longer have declarations. I also need to check that CardPage.h brings in <span> and <cstdint>. NVO310 has no sliders, so unlike TWR310i and YOR310 it needs no Shown hook. A test should load a sample NVO310 image, show it, take it back unchanged, and check the bytes round-trip for all seven inputs, the group choice and the high-pass filter.